Refining a curve with many knot values through N_toocrf is slow, because each value costs a full rebuild of the knot and point arrays. N_toosrf repeats that for every row of a surface. Refinement should scale to hundreds of values and give bit-identical results to inserting them one at a time.

Today N_toocrf checks each value against the domain inside its loop and calls InsertKnot whenever the multiplicity is below p. Each call builds a fresh point array and inserts into U, so r values cost roughly r times the curve size. N_toosrf adds more work: it routes every row through ThroughCurveTool into N_toocrf, copying records and checking the same values again each time. I will check all values once before anything changes: the domain must be non-empty, and each value must lie in [U[p], U[n+1]] and below U.back(). Then I sort the values, stably, and refine in a single forward pass that merges the new knots into U and builds the points as it goes. The surface then checks once against its first line and refines every line with the same sorted values.

I could use the textbook all-at-once refinement, but its arithmetic runs in a different order, so the bits would drift from single insertion. Instead I keep InsertKnot's exact per-insertion formula and only avoid the copies. To match the old skip rule, a value is dropped when its existing multiplicity plus the equal values already queued reaches p. Tests should compare U and P bit for bit against one-at-a-time insertion for values between knots, repeated beyond the degree, on knots and domain ends, nearly equal values, and a large set. They should also check that a value at U.back() is rejected.